The program-text tests still treat one particular site address as the one every build compiles in, and count their expected lengths against it. Now that the build decides the site address, the executable name, the display name and the maker, that address is just one possible value. The tests should state each text's length apart from the address, which each text holds exactly once, and add whatever address this build uses. They would then read the same for every build, and the numbers would stop depending on one build's address.

Today the test file keeps a defaultAddress string and a helper, lengthWithThisAddress, that takes a length counted with that address in it. The helper adds the difference between SitePages::siteAddress() and the default. That gives the right answer, but it rests on a literal that no longer means anything once the build chooses the address. The expected numbers, 115 for the slogan and 227, 211, 160 and 196 for the four support texts, along with the 55-character ceiling on the About notice, are all counted with that one address inside them.

I would rather count the fixed part of each text and add the real address length. That is what the test actually means, since each text holds the address once. So I drop the default literal and rename the helper to lengthWithTheAddress. It now returns lengthBesides plus siteAddress().size(). Every expected number goes down by the default address's length, which is 26 characters. The slogan becomes 89 and the support texts become 201, 185, 134 and 170. The About ceiling becomes 29 characters besides the address. I also reword the comments so they no longer mention a default address. I could have kept the difference arithmetic with the literal built from the build configuration, but the plain sum is shorter and leaves nothing that can go stale. The same change belongs in the window test that checks Label61's caption, which should compare its size minus the address with 89.

The edge case is a text that holds the address zero times or twice, where the sum stops being right. The slogan test still checks that the slogan ends with the site, which pins one of them. The aboutDescription check still expects the notice to begin with "©\u00A0Velmora\u00A0Softwares,". Now that the notice takes the maker from AppInfo::maker(), that assertion probably needs a look. The tests should still pin the exact length for each text and keep the About notice within its ceiling.